The updater accepts any manifest whose signature checks out. That includes one meant for another channel, one older than what is installed, and one past its expiry. The update run should refuse such manifests, game and launcher alike, and say why. Tools that only download should keep working as they do today.

Today fetchManifest GETs the manifest and its signature, checks the signature, parses, and returns Fetched. Nothing asks whether the signed document is the right one for this install: its channel, whether it is newer than what is installed, or its "expires" field. A valid but stale or misdirected manifest therefore goes straight into planning. I want the check inside fetchManifest, right after parsing, rather than repeated by each caller, because the launcher-self and game paths both call it. The expectations are an optional pointer, so the download tool and the existing tests pass nullptr and behave as before. Refusal gets its own result, Refused, distinct from Invalid, so callers can show the reason.

Both callers must handle Refused as a security-check failure. The launcher path should include the error text only for refusals. runUpdate computes the expectations once from config and the UTC clock and shares them, so both manifests are judged against the same floor and moment. Tests should pin Refused for a wrong channel, a downgrade, an expired or non-string expiry, and Fetched when no expectations are given.